Printing to a PDF file fails when the chosen path has characters beyond ASCII, for example a folder named "données". The target check refuses such folders, and the PDF device gets a mangled name. The name the user picked should be used exactly as given, so those files can be written.

Today both the print-to-file branch in GWx_InstallPrinting and GWx_CheckPdfTarget run choice.path through GWx_Cp1252ToUtf8 before using it. That treats the path as CP1252 text. But the path already holds the bytes the file system uses. Any byte above 0x7F is re-encoded, so "donn\xC3\xA9es" becomes a different name. The folder lookup after rfind('/') then fails, and the device would write somewhere else or not at all. ASCII paths get through unchanged, which is probably why this went unnoticed.

The fix is to stop converting at both sites. The check takes the path by reference, and GWxPdfDevice gets choice.path as it is. Converting back the other way would guess at an encoding, and the bytes are already correct. Other callers of GWx_Cp1252ToUtf8 on paths probably need the same look. The test should create an accented folder and check that a PDF inside it is not refused. The existing cases should still pass: a missing folder and a path ending in a slash are refused.